Several C++ sources, this dispatch test file among them, no longer match the project's formatting style. Lines run past the column limit the formatter now enforces. Long expected-error strings and initializer lists sit on single overlong lines. Headers in at least one test are out of the preferred order, and a short if/else is packed onto one line. As a result the formatter's check reports diffs, and reviews get noisy. I want the tree reformatted so the formatter is a no-op on it, without changing what any test checks.

Right now the dispatch tests hold lines longer than the current style allows. The list of wrong command names in `NamesMatchWholeAndByteForByte` is one long braced initializer inside a range-for. Several expected messages in `RefusedArgumentsNameTheKeyTheCommandAndTheReason` are string literals that spill past the limit: the `read_vault_file` "missing required key" cases, the `run_consolidation` floating point case, the `disconnect_mcp` case and the bytes-payload case for `create_vault`. The `set_vault_config` call in `ArgumentsArriveExactlyAsSentAndExtrasAreIgnored` is also too long. None of this is a behavioural problem. The code is simply no longer in the shape the formatter produces, probably because the column limit and a couple of related options were tightened.

This is not only about this file. The `ScopedEnv` helper, the `call` overloads, `dispatch_command`'s signature and the `run_command` branches all need rewrapping. `ScopedEnv` has one-line if/else pairs that the style now puts on separate lines. The settings test should list `config.hpp` as its own header first, set apart from the rest. I want every one of these handled together so the formatter check comes back clean in a single pass, not piecemeal.

The approach is to run the formatter, not to hand-edit toward some new layout. The formatter decides the break points, so the result stays stable under later runs. For the error strings it splits a long literal into adjacent literals, which the compiler concatenates. That split must never lose or double a space. I need to check each split point. "missing required key " followed by "root" keeps its single space, and so do "expected a " before "string" and "key path " before "but " before "the IPC call used a bytes payload". The joined text has to match byte for byte what `read_args` builds with `fmt::format`. These tests compare whole messages exactly.

I do not want to shorten the messages or pull them into shared constants just to fit the width. The point of `RefusedArgumentsNameTheKeyTheCommandAndTheReason` is that every case spells out the full text a page would see. Factoring them out would hide exactly what the test pins down. Likewise, the list of wrong names stays inline rather than moving to a named array, so each case stays next to the loop that checks it.

One edge case is the `"get_vault_config\0"sv` entry. It only holds the embedded NUL because of the `sv` suffix, and rewrapping the initializer must not touch that literal or the other `sv` suffixes. Another is the `.string()` arithmetic in `spaced`, with its leading and trailing spaces. That line stays as is, and only the following `call` line wraps. In the dispatcher, wrapping the `adopt_vault` and `connect_mcp` branches onto two lines changes nothing, because each `if` still governs a single return statement.

No new test is needed. What must hold is that the existing suites compile and pass with identical expectations. The formatter's dry run should also report nothing across the touched sources. If any split literal had lost a space, the message comparisons in the refused-arguments test would catch it. That test is the real guard for this change.